The "Light" balance currently contrast-stretches the luma plane. That flattens real content, such as soft blobs on white, along with uneven lighting. It should remove only lighting and leave content alone. `--analyze` should also report, per seed, what lighting was found and how much was removed.

At present, TSeedEqualizer::Equalize splits the image into YCbCr and, when `light` is set, runs contrast_.Normalize on the Y plane. That is a plain clipped stretch. It cannot tell a lighting gradient from brightness that is part of the content, so a seed of pale blobs on white gets altered even though nothing needs fixing. I am replacing that path with a lighting-field estimate that is then divided out. That gives an estimate worth keeping: how much is explained, how spread out it is, how well it follows the image, and how strongly it was removed. The estimate is found during Prepare, but the --analyze JSON is built from the TSeed, so the TSeed needs a TLightEstimate member. Prepare resets it every time and fills it only when balancing ran. Without "Light" it stays all zero.

The CLI JSON gets a "light" object. The end-to-end test should check three things. For the blob image, "removed" is 0 and the output is the same file as with --no-light. For the photo under a ramp, "removed" is 1. For every seed, "light" is present and "removed" lies within [0,1]. The equalizer unit test cases become multiplicative ramps, since that is what lighting does. Color-only balance still normalizes only the chroma planes. A panel test's threshold probably needs loosening because the output changes.